Log lines sit in memory until the pass writes them out, so a pass that is killed partway through, for example during the firmware download, leaves nothing in the log file. Each line should reach the file as soon as it is made, once, in order.

EnginePass drives one firmware download against the simulator and counts retries. It does this by counting "DIAG_Write#" occurrences in engine.m_Log.Pending(), the buffer of lines not yet written out. Once every line goes straight to the file, that buffer no longer holds the pass's lines, so the count must come from the file itself. The same switch applies wherever tests read Pending(). In other tests they move to reading the log file, or drop the Pending() part they used to join with the file's text.

The file builds up across passes that share a folder, and the Connect step also writes to it. So just before DownloadImage I delete the file with std::remove, and after the download I read it back with testsupport::ReadText. The text then holds only this download's lines. Earlier "DIAG_Write#" lines can no longer inflate the count, and losing the connect lines does no harm here. If the file is missing, the remove fails, and I ignore that. ReadText returns by value, so the local becomes a string instead of a reference. The tests that use EnginePass should still see the same retry counts as before.